The file rules are checked on Windows only through links. Nothing checks files that Explorer hides by their hidden or system attribute alone, with no leading dot in the name. Such a file should be refused as hidden, just as it would be if its name began with a dot, so a disc never serves a file the author cannot see in the folder. The tests should make that expectation explicit on Windows.

`RuleSite` builds a temporary folder with symbolic links and, outside Windows, a FIFO at page/fifo.png. The expectation table pairs each name with the reason it is refused. On Windows only the shared link entries apply. The POSIX-only block adds status.txt as "link-outside" and fifo.png as "special", and Windows has no counterpart. I want two Windows entries, marked-hidden.png and marked-system.png, both expected as "hidden". Their names are ordinary on purpose, so they pass only if the attribute itself is read and the dot check in the name does not catch them. I add the system file as well because Explorer hides protected system files too. Whether the rule code already treats FILE_ATTRIBUTE_SYSTEM as hidden still needs a look, and it may need to change with this.

To create the files, I open an empty QFile for writing and let the temporary close it. Then I call SetFileAttributesW on the native-separator path. That call replaces the attribute set, which is fine here. This means including windows.h under _WIN32 in place of sys/stat.h. I keep the files free of the read-only attribute so the temporary folder can probably still be removed afterwards. The test should pin down both names and the "hidden" reason, so that an attribute-only file cannot slip through.